Saving a hop's sites file can write values that the reader later refuses. A station with a NaN, infinite, or wildly large ground elevation, or a profile point that lies before station 1, is written to disk without complaint. On the next read the whole file is rejected and the hop's sites are lost. The writer should refuse any sites the reader would refuse, leave the existing file untouched, and name the fault. The reader should also give its real physical limits in its messages, with ground elevation from -500 to 9000 m, clutter from 0 to 500 m, and distance up to 20004 km, instead of accepting any finite number.

At the moment the sites reader's Fields::number takes a bare least and most. Ground elevation is read with -kAny to kAny, and profile distance with a lower bound of 0 and an open top. Finite values like 1e308 therefore count as valid elevations, and the refusal text is built with snprintf into a fixed buffer. The writer, saveSites, seems to check less than the reader does. A NaN or infinite elevation, or a first profile point at -0.01 km, gets written, and then the reader refuses the file. That asymmetry is how the sites get lost: what goes out is not held to the rules that come back in.

I want one set of limits used by both sides. The number reader will take a PhysicalRange, with latitude and longitude ranges kept local and the ground elevation range coming from a shared site_ranges header. Messages will come from the shared formatting helpers, so the reader says "expected a number from -500 to 9000" and clutter says "from 0 to 500". Ad hoc snprintf goes away. I'll also cap the number of profile points before reserving. I could patch saveSites with its own checks, but that would just recreate the drift. Instead I'll expose a sitesFault(HopSites) that returns the first problem in the writer's wording, or nullopt, and saveSites will refuse with CannotWrite whenever it reports something. The CSV profile importer will report faults in the same wording, like "distance -0.010 km is before station 1 (0 km)" and "the ground elevation must be from -500 to 9000 m". Sharing those checks keeps the importer, the writer, and the reader consistent.

The edge cases are NaN, which comparisons quietly let through, so it has to be tested for explicitly, and HUGE_VAL. Values just outside a bound, like -501, must be refused, while exactly 9000 must be allowed, so the bounds are inclusive. Fault paths need the station index, so the second station reports as "station2", and profile points report by index, as in "profile[0]". Refusing must never touch the existing file, so the check has to run before the replace is attempted.

Other things move with this. The existing ProfileClutter refusal text changes from "at least 0" to "from 0 to 500". I'll add reader refusals for a 1e308 station elevation and for a profile distance of 1e308, which the new cap reports as "from 0 to 20004". The CSV importer tests gain matching cases.

The new test saves a good hop first and records the file text. For each fault it then checks sitesFault's exact message, checks that saveSites returns CannotWrite, and checks that the file text on disk is unchanged. Finally it confirms that an elevation of exactly 9000 m reports no fault.